When the configuration reader finds a problem (a syntax error, a bad patch option, an out-of-range amplification, an unreadable file, a probable source loop) it prints the complaint straight to standard error. That suits the command-line program, but an application embedding the synthesizer as a library cannot capture, show or log these messages, and its own stderr fills with text it did not ask for. Library users need a way to receive each configuration complaint as a single message line. When nobody asks for them, the messages should still go to standard error as they do today.

Today every diagnostic in the configuration reader is a direct `std::fprintf(stderr, ...)`. These calls are in `ConfigFile::error`, `ConfigFile::badOption`, the amplification check in `applyOption`, the extra "words: ..." detail in `programLine`, the read-error report in `readLines`, and the source-loop check in `read_configuration`. The return values (-2, or -1 for the loop) are how callers learn that something failed. The text itself only ever reaches stderr, so an embedding application sees that reading failed but never learns why.

I want one switch point rather than a condition at each call site. I'll add a file-local `complain` helper with printf-style varargs and route all six call sites through it. I'll mark it with `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking the format strings the way it did for the `fprintf` calls. A static `errorSink` function pointer, null by default, decides where the text goes. A public `set_configuration_error_sink` sets it. When the pointer is null, `complain` calls `vfprintf` to stderr, so the command-line program prints exactly the bytes it prints now. I considered redirecting to a caller-supplied `FILE*` instead. That would still leave a library user parsing a stream. A callback that gets one formatted message per complaint is what an embedding API can forward to its own error reporting.

The sink path formats into a 2048-byte buffer with `vsnprintf`, so an absurdly long file name truncates instead of overflowing. It then strips one trailing newline, because a callback receives a message, not a line of terminal output. Only one newline is removed, and only if present. The source-loop message has never had a newline, and it passes through unchanged on both paths. The programLine detail has a trailing space before its newline, and that space survives. A syntax error in a program line produces two sink calls, the "line n: syntax error" message and then the words detail. That matches what stderr shows now as two lines. The `va_list` is consumed once in whichever branch runs, so there is no need for `va_copy`.

Beyond this file, the header has to declare the `ConfigurationErrorSink` type, presumably a pointer to a function taking `const char*`, and the setter. The library layer probably installs its own sink before reading a configuration and clears it afterwards. I still need to check how it stores or forwards the text. The sink is a plain global, like `sourceDepth`, so it carries the same single-threaded assumption the reader already has.

A test should install a recording sink, read a configuration with a known fault, and check the exact message, such as "name: line N: bad patch option X", with no trailing newline. It should also check that a syntax error yields both messages in order. It should check that resetting the sink to null sends output back to stderr, for example by running the program and checking its stderr text is unchanged. A nonzero amplification above the limit is a good second case, because it exercises the `%d` arguments.